The toolbar draws its own small pictures for the standard commands: New, Open, Save, Cut, Copy, Paste, Print, context help and About. They look homemade next to the rest of a Linux desktop, and they ignore the user's icon theme. These standard buttons should use the desktop's icons, as other applications do. Where the theme has no icon for a command, the button should show the style's own picture if the style has one. KOVA's own calculation commands keep their custom pictures, since no theme has icons for them.

Today `ToolIcon` is a single switch over command ids. Each case calls `Draw` with a lambda that paints a 16-pixel-style picture out of rectangles, polygons and lines. A `Page` helper builds the dog-eared sheet shape with a `QPainterPath`, and the New, Copy, Paste and Print icons use it. The About icon is a blue disc with an "i". Context help is an arrow with a bold "?" drawn as text. None of this follows the desktop theme, so the standard buttons look out of place.

I want the standard commands to come from `QIcon::fromTheme` under their freedesktop names: document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, document-print, help-contextual and help-about. I will keep them in a small static table of id, theme name and a `QStyle::StandardPixmap` fallback, not as more switch cases. The table makes the mapping easy to read and keeps one lookup path for all of them. The switch that remains only handles KOVA's own commands, such as `ID_RUN_OPTIMIZATION`. Those keep their hand-drawn pictures, along with `Draw` and `Lines`, which they still use. `Page` has no users left, so it goes, and so does the `QPainterPath` include.

Some commands have no sensible style pixmap. Qt has none for cut, copy, paste or print. For those rows I use `SP_CustomBase` as a marker meaning "no fallback". If the theme lookup comes back null for such a command, I return that null icon, and the button shows its text as it would with no icon at all. Otherwise the fallback comes from `QApplication::style()->standardIcon`. I chose a style fallback over keeping the old painted pictures as the backup. The painted pictures are the look I am trying to get away from, and mixing them with themed icons would look worse than either alone.

`fromTheme` only finds anything if a theme name is set. On desktops where Qt's platform theme plugin sets none, for example in a bare or offscreen session, `QIcon::themeName()` is empty and every lookup fails. So I add `UseDesktopIconTheme`. It does nothing if a theme name is already set, so a user's real theme is never overridden. Otherwise it appends every `icons` directory that `QStandardPaths::locateAll` finds under `GenericDataLocation` to the existing search paths, and names Adwaita as the theme. Adwaita is a reasonable default because it is widely installed, but probably not everywhere. On a system without it, the fallbacks and null icons above carry the load.

`UseDesktopIconTheme` has to run before any icon is requested. The application constructor will call it before creating `MainWindow`, because the main window builds its actions and toolbar from `ToolIcon` in its own constructor. The header needs a declaration for the new function. `QApplication`, `QStandardPaths` and `QStyle` become includes here.

For a test, I would check that each KOVA-specific id still yields a non-null icon. I would also check that an unknown id yields a null one. I would pin down the theme-name guard: after setting a theme name by hand, `UseDesktopIconTheme` must leave it alone. Icons that depend on the theme vary from machine to machine. So for those, the safe assertion is about the fallback: New, Open, Save, context help and About must never be null, since they always have a style pixmap to fall back on.